Loading a frame file by name gives back only "an image or nothing". When the content is bad, the BMP or TGA reader pops up its own error box with the caption "Error". When the name has an unknown ending, or the file is missing or unreadable, the caller gets nothing and has no way to tell why. Callers that want to decide for themselves whether and how to tell the user are stuck. They cannot tell a wrong file name from an unreadable file from bad content. Loading should report which failure happened, with the reader's text where one exists, and should show nothing on its own.

Today LoadImageFile returns std::optional<PixelBuffer>. It picks the reader by the last three characters of the path and hands the bytes to DecodeBmp or DecodeTga. When content is refused, the reader shows one message captioned "Error", and the existing tests assert exactly that through MessageRecorder. A name that ends in neither format gives nothing, and so do paths shorter than three characters and paths that cannot be read, such as a directory named "folder.bmp". None of these show a message. The empty optional is the same in every case, so the caller cannot tell them apart. Because the reader shows its message as a side effect, a caller cannot hold it back or reword it either.

The need is for the outcome to carry its reason, and for the loader and readers to stop talking to the user. I am moving the loader and the readers to a Result<PixelBuffer> that holds either pixels or an ErrorCode. I put that type in imaging/FrameFile.h so the readers, the loader and the fuzz harness share one vocabulary. I could have kept optional and added an out-parameter or a "last error" query, but that repeats the side-channel problem in another form. A result that still supports has_value(), operator bool and operator-> keeps most call sites and tests unchanged apart from the declared type.

Each failure gets its own code. NotAFrameFileName covers names with an unknown ending and names shorter than three characters. CannotReadFile covers missing or unreadable files. Neither has user text, and HasText says so. That matches how they behave now: they were silent before and stay without text, which leaves the caller free to phrase them. Refused content yields a code whose ErrorText is exactly the message the reader used to show. The words users see do not change, only who shows them.

Beyond the loader, DecodeBmp and DecodeTga have to return Result and stop showing messages. Their tests change from "shows exactly one error message" to "gives the code of the message". The TGA test helper DecodeClean changes its type. The fuzz reader harness stops counting messages with MessageCounter and instead checks the error code through CheckOutcome. Its rule becomes "refuse with a code that has a text for the user". The harness includes FrameFile.h instead of LoadImageFile.h. Every caller of LoadImageFile elsewhere will now need to show the text itself, and I still need to look at each of those call sites.

For the tests in this file, the happy-path ones only swap the declared type. The name-dispatch test should assert that every non-loading name gives NotAFrameFileName without text, and that nothing is shown. The short-path test should assert NotAFrameFileName directly. The unreadable-file test should assert CannotReadFile, no text, and no messages, and I rename it to say it fails without a text. The bad-content test should compare ErrorText of the code with the expected reader message. It should also assert that MessageRecorder saw nothing, so a reader that still pops a box is caught.

One edge case is worth keeping in mind. A name like "bmp" with exactly three characters still reaches the reader, and reading a path that does not exist gives CannotReadFile, not a name error. The existing case tables already pin which names load, so I leave those tables as they are.